When a backup or restore copy cannot be written, for example because the disk is full or the folder is read-only, the run still reports success. The failed file just appears among the skipped ones, and the other files may be replaced anyway. In both directions, Out and Back, a copy that cannot be written should fail the whole run with a clear error. Nothing should be replaced, so the last good backup and the live data stay exactly as they were.

Today copyOut and copyBack stage each file through BackupCopier. When stage returns false, the name goes into result.skipped. The return value of stageFolder for the rabat folder is ignored. Whatever commit reports as not replaced is also moved to skipped. So a real write failure looks the same as a table that simply has no file, and the run carries on. It commits a partial set, and a backup can end up mixing the old and new copies. I want a DataError instead, through a small copyFailed helper that names the folder and the files. In copyOut I still treat a missing data file as skipped: a failed stage only counts as a failure when QFileInfo::exists says the source is there. A nonzero return from stageFolder for rabat is also a failure. I throw before commit, so the copier drops its staged files and the earlier backup stays. In copyBack every present file is expected to copy, so any failed stage is an error. There I call discard and releaseAll before throwing so the tables are left usable. Names that commit reports as not replaced are no longer put into skipped. On Out they throw; on Back they are only dropped from copied.

A test should block the staging path with a directory. Even root cannot overwrite that, so the test stays reliable when run as root. Use BackupCopier::tempPathFor on rendeles.db and expect a DataError in each direction. After Out, every protected backup file must keep its earlier hash. After Back, the data snapshot must be unchanged, and the Tblkeszlet view must still open once the block is removed.